Program-wide hooks, such as the offer picker and the expert list reader, live in function-local statics that a test can set and then leave set. The tests run whole and shuffled, so an installed hook leaks into later tests. Every hook should go back to its state at the start of each test.

Today teklifSecici() and eksperOkuyucu() each keep a plain function-local static std::function. Whatever a test installs through the setter stays for the rest of the process. The test main already puts back the main window's openers, the schema modules and the demo seeds after each test, but these hooks are scattered across many translation units as anonymous-namespace statics. It can't reach them. I could add a reset function per hook, but there are dozens of them, and every new one would need remembering. Instead each static becomes a reference obtained from NewProgramHook<T>(), which I take to record the object in one registry. The test listener can then save and restore them all at once.

The same one-line change has to be applied to every such static across the libraries, including header-inline ones like IscilikSecici. Each file gets the ProgramHooks include. A hook first created after the save has no saved state, so restoring should empty it rather than leave it alone. A test should pin down three things: an earlier hook returns to its saved value, a newly made one ends up empty, and a real setter like SetMuhasebeHesapSec is undone.